In the Hebrew interface, the Omer count in the day's event text appears in Western digits, for example "12", where Hebrew readers expect a Hebrew numeral. The count should be written as a Hebrew numeral when the interface is Hebrew and stay decimal otherwise, matching how other numbers in that interface read.

Right now OmerText takes the code-94 format from DayEventText, finds the "%d" placeholder and puts std::to_wstring(count) in its place. The result is a decimal number in every language. If there is no placeholder, it returns the format unchanged. The cause is simply that the language is never consulted. The haftarah reference text is getting the same treatment for chapter and verse numbers, so I want to use the same pieces here: IsHebrewInterface() to decide and HebrewNumeral(count) to format. A printf-style route through wide formatting can't produce Hebrew letters, so I'm keeping the manual substring splice. That also means the cwchar include can go, and I'm declaring `text` where it's first assigned.

The no-placeholder path stays as it is. The header comment needs to mention the Hebrew numeral. A test should pin a count such as 12 coming out as HebrewNumeral(12) under the Hebrew interface and as "12" otherwise, with the text around the placeholder kept intact in both cases.